Several source files, including the WebSocket server, the test client, the socket send helpers, the SHA-1 code and the server tests, have lines that run past the project's column limit (probably 100 characters). They are harder to read in side-by-side review and terminals, and they would fail an automated format check. Bring every over-long line back within the limit so the code matches what the formatter produces. Behaviour, log text, signatures and test expectations must stay exactly the same; this is layout only.

Today the WebSocket server source has a handful of lines that overflow the limit: the constructor signature taking host, port and maxFrameSize; the accept-retry condition in serverLoop that sleeps for kAcceptRetryPause; the oversized-frame warning in runFrameLoop; the pong reply built from the ping payload; the close-status substring built from at most two payload bytes; and the endClient signature. The logger line in the constructor fits the limit, so it stays as it is. The other files have the same kind of overflow in declarations, one-line loops, stream-chained test assertions and a lambda default member. None of this is a logic problem. The cause is plain drift from the formatter's output.

I want the result to be what the formatter itself would emit. I will not hand-wrap in a personal style or raise the limit. That means continuation parameters aligned under the opening parenthesis, binary operators left trailing at the break, a single-statement if or for body moved to its own indented line without braces, and a call whose first argument cannot fit after the parenthesis broken right after it. Matching the tool keeps a later format run from churning these lines again. Where a trailing comment pushes a line over, as in the 300-byte frame and "exactly 1024 so far" tests, the statement gets wrapped and the comment stays attached.

The edge cases are about meaning, not whitespace. The unbraced if and for bodies must still govern exactly one statement after the break. The std::min<std::size_t>(2, …) bound on the close status must keep its operands unchanged. The log message strings must keep their exact text, because tests match log lines such as "[ERROR] WebSocket key not found in request". The header declarations of sendAll have to be wrapped the same way as the definitions so the two stay in step. Other files in the project may need a look for lines that also overflow.

No new test is needed. The existing ServerTest suite should pass unchanged, because every expectation, helper and log string keeps its content, and that is what confirms no behaviour changed. A formatter check in dry-run mode over these files is what should show zero remaining violations.